The same prefetching binary search over key heads is written out three times: page-entry bounds, the delete path's leaf search, and the leaf directory. Callers that already hold a prepared probe also cannot pass it in. I want one shared search that every caller uses, with results unchanged.

Today `boundSearch` builds a `KeyProbe` from the string on every call. The delete code carries its own `firstAtOrAboveInLeaf`, which takes a probe it already has. `LeafDirectory::firstBoundAbove` repeats the loop over its slots, which differ only in where the head and the key bytes are found. All three prefetch the two possible next middles. In the upper one, `(mid + 1 + hi) / 2` equals n when `mid + 1 == hi == n`, so it takes the address of the item one past the end. I will write one template that takes accessors for the head and the key, and clamp that index to `n - 1`. The loop never runs when n is 0, so `n - 1` does not wrap there. I will then declare probe-taking overloads of `firstAbove` and `firstAtOrAbove` in this header so the delete path can drop its copy.

The delete search's `c < 0` rule is the same as equalIsAbove set to true, so its results should not change. Tests should pin both bounds on empty pages, a probe below all keys, a probe above all keys, and exact matches with each flag. They should also cover keys longer than 16 bytes, whose heads tie and whose order is decided past the head. Both the directory and page entries need these cases.